A comma with nothing between it and the next comma quietly shifts the values after it up one place: "T=0.3,,0.15,…" builds a wrong I-section without a word. Such an empty place should be refused, and the message should point at where it stands in the line as the user wrote it, including across "\" joins and cut comments.

`ReadLines` keeps the `S2kLineReader` as a local. The model's handlers only get the logical line: joined, cut at the comment, upper-cased. That is enough to read values but not to say where a bad place sits in the text the user typed. The reader already knows this. It keeps the line as written, the joins (the byte where each next physical line begins, and the line that held the "\\"), and whether a comment was cut. So the model needs to reach the reader while it handles a line.

I could thread the reader through every handler's signature, but that touches every handler just for error text. Instead I give the model a pointer to the reader for the duration of the loop. The pointer must be cleared after `m.EndSkipped()`, before `ReadLines` returns or walks the lines after End. Otherwise the model would keep a pointer to a destroyed local. I still need to check that nothing inside the loop returns early past that reset.

Tests should pin the joins and the comment flag on the reader, and refusals that name the place of an empty value.